The fetch code and the web request code each rely on a handle holder that lives in the web layer, though the handles belong to the platform's internet layer. FetchResource also carries a test-only switch that pretends the root handle could not be made, instead of letting the real open fail. Its comments are bare numbered steps that say little about behaviour. I want one owning holder for internet handles, provided by the platform layer. The failed-root test should exercise the genuine failure path. The comments should say what each step does and why.

Today FetchResource and WebRequest both take InternetHandle from web_internal, through "web/internet_handle.h", and release handles early with Close(). The type wraps a HINTERNET, which belongs to the platform inet layer. So every user of that layer that wants a holder has to reach into web. In FetchResource, SharedRoot also has a failNext flag. RootHandle checks it with std::exchange and returns nullptr before InternetOpenA is ever called. FailNextFetchRootForTesting sets the flag. That is production state kept alive only for a test, and the test never reaches the real code path where InternetOpenA returns nullptr.

I'll put a general owning holder next to InternetCloseHandle in the platform header. It will be an OwnedHandle template over the handle type and its close function, and InternetHandle will be an alias for it with &InternetCloseHandle. It is movable and not copyable. Its destructor, reset() and move assignment all close a held handle. I chose reset() over a Close() method so that it reads like the standard owning types. Both files then switch to using platform::InternetHandle and drop the web include. The early releases in FetchResource, and the one in ReleaseFetchRoot, become reset(). The move assignment in RootHandle only runs while root.handle is empty, so it never closes anything it shouldn't. I'd rather not keep a web-layer alias pointing at the new type, because that keeps two names for one thing. The old header can probably be deleted, but I still need to look for any other user of it.

For the test hook, the platform layer is the right place to make InternetOpenA fail. The header comment I'm writing points to FailNextInternetOpenForTesting in platform/inet/inet_testing.h. I need to check whether that hook already does exactly "fail the next open once" or has to be written. Once it's there, failNext, its check in RootHandle and FailNextFetchRootForTesting all go, along with its declaration in the fetch testing header. The testing header's comment should say where the replacement lives.

The edge case to get right is the retry after a failed root. When InternetOpenA returns nullptr, the assignment stores an empty holder, so root.handle stays false. RootHandle returns nullptr and FetchResource gives the empty body before any connection is made. The next call sees an empty handle and tries to open again. That behaviour comes from the existing `if (!root.handle)` check, not from the hook, so removing the flag doesn't change it. The shared root still stays after a successful fetch, and only ReleaseFetchRoot drops it.

The comments get rewritten as statements of behaviour. An empty address opens nothing. An address that can't be split gives the empty body. Requests are always reloaded and never cached, and only http and https go on. The piece size is the announced length plus one, capped at kLargestPiece, or kDefaultPiece when nothing is announced. In WebRequest, the "failure path" tags give way to sentences saying that nothing is sent and the in-out arguments are untouched, and the flags comment explains the reload, body, cookie and https flags.

The test FailedRootIsTriedAgainByTheNextCall should call the platform hook. After the first fetch it should still expect an empty body, a null FetchRootForTesting and zero server connections. A following fetch should open a root and succeed. FetchesShareOneRootHandle should keep passing unchanged. A small test of the holder would also be worth having: moving it leaves the source empty, reset() closes once, and closing an empty holder does nothing.